The "后台盯梢" item in the "显示" menu appears only on desktops without a system tray. If the tray is present but hidden or gone, the watch agent's pending proposals cannot be reached from the window. The item should always be there, and it should show how many proposals are waiting, the way the tray item does.

Right now MenuCommands::build adds the "agentPopover" action only when m_app.showAgent is set. The header comment describes showAgent as set only on desktops without a system tray. So wherever a tray exists, the menu has no path to the agent, and if the tray is hidden, the proposals are stranded. I'll always add the action. Its handler checks both m_window and showAgent, and the action is disabled when showAgent is empty, so a missing callback never gets invoked. The header comment on showAgent also needs to stop tying it to the tray.

The title should show the pending count, reusing the tray's wording through trayToolTip, so the two surfaces read the same. That title goes in a new private updateAgentTitle. It runs on WatchAgent::pendingChanged and from retranslate, so a language switch doesn't overwrite the count with the plain label. Because the tooltip text could contain '&', it goes through escapedMnemonics. A journey test should check three things: the menu item exists, its title tracks the pending count as proposals arrive and are dismissed, and it opens the popover.